When the world cannot take a new user's profile folders, making that user the current one fails. By then, though, the world's config.ini already names the new user. The failed command leaves the world half switched: the stored current user has no folders. A failed switch should leave config.ini exactly as it was before, including having no config.ini if there was none. If that cannot be done, the error message should say that config.ini could not be put back. A world that cannot be written to should be refused before anything is stored.

Today RunUser validates the name and requires a world. It then calls standin::SetCurrentUser, which writes config.ini, and checks the result with StoredUserIs. Only after that does it call standin::UseWorld to make the user's profile folders. If UseWorld fails, the command reports the failure, with WorldWriteReason appended when it has one. But config.ini keeps the new user, so the next run starts in a world whose current user lacks the folders every user is meant to have. The cause is the order of the steps: the store comes first, and nothing undoes it.

Part of the fix is to ask WorldWriteReason before storing anything. A world that plainly cannot be written then fails with config.ini untouched. That check alone is not enough, because UseWorld can still fail after it passes, and the reason can come back empty. So I also take a copy of config.ini before SetCurrentUser and put it back when UseWorld fails.

Calling SetCurrentUser again with the previous user is not a good way back. It would need the old user and admin flag to be read out first. It could also rewrite the file differently from how it was, and it cannot express "there was no config.ini". Saving the raw bytes and writing them back restores the file exactly.

The saved state has three kinds. If the path is a regular file that reads cleanly, I keep its bytes. If symlink_status reports not_found, there was no file, and restoring means removing it. Anything else is left alone: a folder, a symlink, a status error, a file that fails to open or gives a read error. For those, RestoreConfig refuses, and the failure message gains "; <root>/config.ini could not be put back", so the person knows the world may be left changed. The same suffix appears when fopen for writing, fwrite or fclose fails during the restore. Writing the bytes back with plain fopen/fwrite is not atomic, but it matches how simply the rest of this command touches the file. The reason variable is now declared before the early check and reused in the UseWorld branch.

Tests should cover four cases. First, a world that WorldWriteReason rejects: the command fails naming the user and the root, and config.ini is byte-identical afterwards. Second, a world where UseWorld fails after the store: config.ini comes back byte-for-byte, or is absent again when it did not exist before. Third, a case where config.ini cannot be restored (for instance, it was a folder): the message carries the "could not be put back" clause. Fourth, the success path: it still prints "current user: ..." with the role and exits 0.